The two merge-replay tests, the one for every Add outcome and the one for every Delete outcome, each carry their own copy of the same case record and the same checking loop. The only real difference is which arguments of the line name the room and period: an Add line names them in its second and third arguments, and a Delete line names them in its first and second. This duplication makes adding or changing a case error-prone. It also hides that both tests check the same thing. I want one shared way to check a list of lines replayed one at a time, and the test tables unchanged.

Today EveryAddOutcome and EveryDeleteOutcome each declare a local struct Case. It holds a TMergeLine, the expected status, whether the line was applied, the cell's contents afterwards, a task code and that task's counters afterwards. Each test then loops over its cases. For each case it calls replay with that single line, asserts there is no error and exactly one replayed line, and checks status and applied. It reads the cell and compares the task's counters. The two loops match except for the cell lookup. The Add test reads cell(arg2, arg3) and the Delete test reads cell(arg1, arg2), because an Add line is task, room, period and a Delete line is room, period, task.

The replay code itself is being tidied in the same spirit. judge now decides once whether the operation is Add or Delete, resolves the cell from the right arguments, and hands the resolved cell to add or remove. It reports kNoCell in one place. Probably the tests should read the same way. Keeping two copies of the loop means any new check has to be made twice, and the two copies can drift apart without anyone noticing.

I will move the case record to file scope as Outcome, next to the add and del helpers, so both tests can build it. I will move the loop into a protected fixture method, expectOutcomes, that takes a vector of Outcome. It picks the cell's arguments by testing whether line.operation is "Add", which mirrors what judge does. I considered storing the room and period in each Outcome. That would repeat data already in the line and leave room for a mismatch. I also considered passing a lookup function, which is heavier than the single split on the operation. Using the line's own operation keeps the tables exactly as they are.

Each test then calls expectOutcomes with a braced list of cases. The cases themselves don't change: the same ids, statuses, cell strings such as "1,1004,100" and "0,,0", and counter strings such as "1/0" and "0/2". The place calls before each table also stay where they are. Cases run in order, and each replay changes the fixture's master, so later expectations depend on earlier ones. An Add case, for example, expects "1/1" for 1002 after line 3 has placed it. The helper must therefore walk the vector in order, as the loop did. SCOPED_TRACE on the line id stays, so a failure still says which case went wrong.

One detail to watch is that expectOutcomes uses ASSERT_EQ inside a void member. That is allowed, but a fatal failure only returns from the helper, not from the calling test. Since the helper is the last thing each test does, the behaviour is the same. Outcome's line member holds a TMergeLine by value and the string members are const char*. Brace-initialising it from the helper calls and string literals works the same way it did for the local struct.

No behaviour under test changes, so no new cases are needed. The existing tables remain the pins. An Add with an unknown room or period gives kNoCell and an empty cell string. A Delete of a cell taken by another task gives kDeleteTaken and leaves the cell untouched. The unknown task 8888 yields empty counters. Running both tests should give the same results as before.